The maintenance operations (PED unlock, password clear, CAPK clear, format) do not say which card right each one needs. The link between an operation and the right on the maintenance card that allows it is therefore not written down anywhere alongside the operation. Each operation should carry its required right so other code can ask the card-info side about it directly. Also, the card error messages (no card, card abnormal, bad card data, buffer error) are worded as maintenance-only text, but they describe the card itself. They should become shared card messages that other card features can reuse.

Today `kOperations` describes each maintenance operation with its index, command name, title, OK and failed strings, a four-digit code, and a timeout: 20000 ms for ped-unlock and 9000 ms for the rest. Nothing in a row ties the operation to a card right. The only rights signal is the card answering `kSwNoRights` during `RunCardMaintenanceCommand`, after a transmit. To know in advance whether a card can do an operation, each row needs to name its right. The right constants probably live in the card-info header, so this file has to include `auth/cardinfo.h`.

I am putting the right in the operation row rather than in a separate index-to-right switch or a parallel array. The table is already the single description of an operation, and a second mapping could drift out of step when someone adds or reorders a row. This needs a new trailing member on `MAINTENANCE_OPERATION` in its declaration. Because the rows are aggregate-initialised, the member has to come last so the existing field order still matches. Which code will actually compare the row's right against a card's rights still needs a look. I will not assume it runs before `RunMaintenance` sends anything.

For the strings, the no-card reason in `RunMaintenance` switches to the shared card wording. The maintenance command runner switches its buffer, abnormal and data-error texts the same way. The string-id enum and the string resources must rename or add the `S_CARD_*` entries. Any other users of the old `S_MAINT_*` card ids need updating too, or the build breaks.

A test should pin down that each of the four operations maps to its intended right, and that a card of unsupported kind yields the shared no-card reason with `ok` false. It should also check that transmit failure, a non-OK status word, and an over-long command still produce the same shared error texts.